The DVB subtitle decoder reports every result as a bare int. 0 means done, kDvbSubBad marks damaged input, and kDvbSubNothing means nothing to take. Callers compare against the wrong constant easily, and one value means different things in different calls. Each call should return a result type that says exactly what happened, and every caller, this fuzz harness included, should keep working.

Right now DvbSubPesPayload, DvbSubFeedPes and DvbSubTakeDisplaySet each return an int drawn from one shared set of constants. A caller has to know which negative code a function can produce, and since success is 0, it reads oddly in "== kDvbSubOk" tests. The header is moving to a bool for the PES parse and to scoped enums for the feed and take results. So this fuzz harness has to change with it. In FeedWholePes, the payload check becomes a plain negation, and the take check compares against DvbSubTake::kTaken. The per-field loop in FuzzDvbSubFeed gets the same take comparison.

I prefer typed results to keeping the ints and just renaming them. Enum classes won't convert silently, so a stale comparison against the old constants stops compiling. The harness doesn't use DvbSubFeedPes's result, so nothing changes there. Behaviour stays the same. The fuzz run should still check payload bounds and still check or draw a set only when one is actually taken.